Long figure computations in this file cannot be stopped once started. These are the closest-pair distance, the coverage radius and the search for the best ordering on the simplex. A caller that asks for cancellation still waits until the whole loop finishes, which on large point sets can take a long time. These loops should notice a cancellation request promptly and stop, as the other generators and readers do.

Today closest_pair_distance sorts the points by their first coordinate and then runs a nested loop over pairs. coverage_radius walks every reference point looking for its nearest design point. best_ordering_on_simplex tries every ordering of every candidate. None of them checks whether the work has been cancelled, so a request to stop is only seen after they return. The rest of the library is gaining cancellation points built on support/cancel.h: a cheap counting CancelCheck inside tight loops and a direct throw_if_cancelled where each step is already costly. These functions need the same treatment.

I pick the form that fits how much work each step does. In closest_pair_distance the outer step is usually cheap, because the inner loop probably breaks early thanks to the sort, so I check every 256 outer steps. In coverage_radius each reference point may scan many design points, so I check every 16. In best_ordering_on_simplex each ordering builds a vector and evaluates a figure, so I call throw_if_cancelled once per ordering. Checks go at the top of each loop body, before any work, so a stop never leaves a half-updated best value that anyone reads. A test should start one of these on a large input, request cancellation and confirm it stops promptly with the cancellation failure. Without a request, the results must match exactly what they were before.